When one user edits their watch list on two devices, the upload from one device overwrites the server's list. Stocks added or deleted on the other device are then lost. When the watch-list screen is shown again, it still displays the device's stale copy rather than what the server holds now. I want edits from both devices joined: each device's additions and deletions survive. I also want the screen, on reappearing, to show the server's current list unless this device has an edit still waiting to go up. The user should be editing, and seeing the row colours of, the list that is actually theirs.

Today an upload carries only the user's name, this device's list, its time and a one-byte flag. The server keeps the newer of its list and the upload. A list edited on another device meanwhile is simply replaced, or it replaces ours. Nothing tells the server which list our edits were made on. So it cannot tell a deletion here from an addition there. The answer is joined by SelfStockUploadAnswer::join and applied through ApplySelfStockUploadAnswer. Neither knows which request the answer belonged to beyond the awaited code checked elsewhere.

I want the upload to also carry the base, meaning the server's list as last confirmed, via SelfStock_GetConfirmed. A server holding a different list then keeps its own and sends it back. The client joins the two itself with a three-way merge, MergeSelfStockEdits(base, mine, server). The server's list comes first, minus the stocks this device deleted from the base, meaning those in base but not in mine. Then come the stocks this device added, in its own order: those not in base and not already present. Duplicates are skipped, and additions stop at kSelfStockUploadMaxItems. Two stocks count as the same by market and code. I'd rather merge than let the newer list win, because "newer" loses the other device's work either way. Merging on the client keeps the server's rule simple: keep yours, send it back.

The merge creates new hazards. If a merged upload is answered with yet another list, we could loop. So I bound the merges in a row to a small count. A second upload must not go out while the first is unanswered, because its base would be stale. So I track in-flight state and clear it in SelfStockUploadFailed. I also add AskSelfStockList, which SelfStockController::viewWillAppear calls. It asks for the server's list only when nothing of ours is changed, sent-but-unanswered, or due for resending. Because the answer is applied on the main thread after being joined on the network thread, a newer request may have replaced it in the meantime. So join hands out the request code, and ApplySelfStockUploadAnswer drops an answer whose code no longer matches. A code of 0 means not known. The default arguments keep other callers as they are.

Tests should pin MergeSelfStockEdits. A deletion here combined with an addition there keeps both effects. A stock added on both devices appears once. The order is the server's first, then ours. The maximum item count caps the additions. An empty base makes every one of our stocks count as an addition. Beyond the merge, a stale-code answer must be ignored, and AskSelfStockList must return false while an upload is in flight.